When `qelorder cycle --every` runs as a long-lived service, each cycle works out how many log entries it wrote and which ERROR entries it produced by counting entries from the start of the log and reading the whole file again. With a log that grows for months, every cycle rereads more of it, and the cost keeps rising. A cycle should only look at what was written during that cycle. Its counts and error report must stay the same, and a log that was rotated in the meantime must not break the report.

Today `errorLinesSince(before)` opens the log, calls getline on every line, and skips the first `before` entries by index. Only after that does it parse the rest as JSON, keeping entries whose severity is 0 as "<source>: <cause>". The cycle command takes `before` from `logEntryCount()`, which probably also reads the whole file. Each cycle therefore scans the entire log at least twice. The cost comes from measuring position as a count of lines.

I'll use a byte offset instead. `logMark()` returns the file size from `std::filesystem::file_size` and falls back to 0 when there is an error, such as a missing log. `logSinceMark(mark)` opens the file in binary mode, seeks to the mark, and reads from there. It returns both the number of entries and the error lines in one pass, so the cycle never has to count separately. If the mark is larger than the current size, the log has been cut short or rotated, so I read from the start instead of seeking past the end. I take the per-line parsing out of `errorLinesSince` into a shared helper so both paths format errors the same way. `errorLinesSince` stays for callers that still use counts.

The header needs the declarations and `<cstdint>`. The cycle command switches to the mark and reads `entries` and `errors` from the result. There are edge cases. A mark taken while a line is still only partly written would resume mid-line, which I'm accepting. A rotation that ends up at or above the old size would go undetected and the new log would be read from the mark. Tests should pin down that the error lines match the old output, that `entries` counts only lines written after the mark, and that a rotated or missing log still reads correctly.